The logic that replaces a file whole or not at all (a temporary file beside the target, then a rename over it) currently lives inside the HTML publishing code. Other tools that overwrite files probably need the same guarantee. It should be one shared operation that publishing uses, so the behaviour and its error reporting stay the same everywhere.

Today `publish_html` builds the page with `make_html_page` and hands it to `write_file_whole`. That function splits the path at its last slash and names a temporary `.` + name + `.kep-build-` + pid in the same folder. It has no prefix when there is no slash. It unlinks any stale temporary left by a killed build with the same pid, writes with `write_new_file`, and renames over the target. On any failure it unlinks the temporary and returns `Status::file_error(path, "write", reason)`. Nothing in that code is specific to HTML, so I am moving `publish_html` onto a shared `tools::replace_file` and dropping both the local function and its header declaration.

The shared version has to keep the details that matter. The temporary must sit in the target's folder so the rename stays on one filesystem. The stale temporary must be cleared first. `strerror(errno)` must be read before the cleanup unlink can overwrite errno. The error must still name the final path, not the temporary. I still need to search for other callers of `write_file_whole` before deleting it. Tests should check three things when writing or renaming fails: the existing file is unchanged, no `.kep-build-` file remains, and the message names the target path. They should also cover a bare filename with no slash.